When an upload's connection ends, the error list often shows libcurl's own text, which tells the operator nothing: "response reading failed (errno: 115)" for an FTP control connection that ended, "Error in the SSH layer" for an SFTP session that ended or a write the server refused, and a misleading "rename command failed: No such file or directory" for an SFTP command whose session ended. Those should read as plain statements of what happened. Texts from libcurl that do say something useful must stay as they are. Also, an SFTP write that the server explicitly refused should be treated as a possible full disk.

Today every failure reaches the operator in libcurl's words, whatever they are. For a handful of cases those words describe libcurl's internals instead of the event. A CURLE_RECV_ERROR reading the FTP reply says "response reading failed" with an errno. Any SFTP failure that libcurl does not classify comes out as the bare strerror text "Error in the SSH layer". A CURLE_QUOTE_ERROR after the SFTP session died carries the status of an earlier command, so it can claim a missing file. The session already records what really happened: peerClosed when the server closed the connection, and soon a writeRefused flag when the SFTP server answers a write with a failure status.

I want one place that turns an outcome and libcurl's text into the words the operator sees. I'll call it App::FailureInWords. I don't want to map by CURLcode alone, because CURLE_SSH and CURLE_QUOTE_ERROR also carry texts worth keeping, such as "Upload failed: Failure (4/-31)" or "rename command failed: Permission denied". So the rewording for CURLE_SSH applies only when the text is libcurl's generic one, meaning it equals curl_easy_strerror for the code. In that case writeRefused gives "The server refused to write the file" and peerClosed gives "The connection to the server ended". A generic SSH text with neither flag stays as libcurl wrote it.

For CURLE_RECV_ERROR I key on the "response reading failed" prefix and don't look at peerClosed. The errno-0 variant means the same thing to the operator: the connection ended before the server answered. For CURLE_QUOTE_ERROR with peerClosed, the text is replaced only when the reply code is below 400. An FTP server that answered 550 and then closed really did refuse, so "QUOT command failed with 550" has to survive. A reset on send stays libcurl's "Connection reset by peer", because that already says what happened.

The write refusal also matters for classification, not just wording. RefusedWrite counts closeRefused, a WriteFailed reply, or an SFTP refusal after bytes were sent or with the connection gone. An SFTP write refused before anything counted as sent, over a connection libcurl hasn't closed yet, fails all of those tests. So writeRefused has to join the conditions, letting such an upload be read as a possible full disk like a refused close.

Beyond the tests, the CurlOutcome struct needs the writeRefused field. The session has to set it where it sees the failed write status. The header needs a declaration of FailureInWords that explains which texts it replaces. Whatever builds the error list probably should call the new function, and I still need to look at where that text is assembled.

The tests should pin each rewording case and each text that must survive: the SFTP open refusal, the SFTP permission refusal, the FTP 550 followed by a close, a generic SSH failure with no flags, and a reset. For classification I'll add a case with writeRefused set on the generic SSH outcome and the connection still open. It should expect UploadFailure::Storage and the "not written" prefix in front of "The server refused to write the file", next to the existing refused-close case.